Saving settings fails silently today: when the registry database is locked, not a database, or unwritable, nothing is reported. Saves should report their outcome and show one message per save, not one per value. A key that still holds nested keys should not count as a failed delete.

Right now CRegistryDatabase::DeleteKey answers false for a key that still has keys below it, and the test pins that down. That was fine while nobody looked at the results. But the settings store is about to turn every false write into a noted failure and a message box. Then cleaning up a project key that still has nested keys would report a save failure when nothing went wrong. So DeleteKey should answer false only when the database could not be changed, or for the root. A key with children just stays, and that is success. Callers that need to know whether children exist get HasSubKeys instead.

The test should pin down several things. HasSubKeys is true on "Root\\Project\\001\\" with its trailing separator. DeleteKey then succeeds while the key and its ProjectName value stay. After the nested "define 0" key goes, HasSubKeys turns false and DeleteKey really removes the key. The parent key still exists afterwards.